Screen tests accept a frame whose pixels stray within a tolerance. A changed HUD digit or a button moved a few points can slip through that tolerance. Frames are now deterministic, so screen checks should demand exact equality. Tests of the comparison itself also need a way to get the verdict without writing files.

Right now expectScreen takes a screens::Tolerance. By default a pixel counts as different only when a channel is off by more than 24, and the frame still passes while no more than 0.002 of its pixels differ. There is also kAnimated, which allows 0.01, for actions whose first step could land a frame apart depending on target addresses. That tolerance is the size of what it hides. On the HUD a digit covers 260 to 300 pixels, and a button moved by 3 points covers 660 to 1,000, out of 153,600. Since the action manager stopped stepping targets in address order, the frames come out bit-identical, so I am dropping the tolerance entirely instead of tightening its numbers. Tolerance and kAnimated go. The compare function takes no channel argument, and it counts any channel difference, ignoring alpha. It records the largest difference so the failure message can say how far off a channel was.

Callers that pass a tolerance, kAnimated especially, probably need updating elsewhere. I am adding screenMatches on GameTest, backed by a new screens::sameAsReference. It returns the same verdict as matchesReference but writes nothing, so a test can check that a single changed pixel fails and an identical frame passes. The edge cases are a missing reference, mismatched sizes, and no view or frame, and each should return a failure that names the picture.